The program tests build the AddressSanitizer options for children that run with a preloaded library in two separate places. The parallel-port test environment does it one way, and the test about a copy killed while its window was stopped repeats the same string logic inline. Only the first copy carries the comment explaining why `verify_asan_link_order=0` is needed. If someone adjusts the option in one spot, the other can quietly fall out of step. I want one shared definition, with its explanation, that every preloading test uses, and no change to the environment the tests produce.

Right now the fixture method that builds the fake-parport environment reads `ASAN_OPTIONS` with `std::getenv`, treats a null result as an empty string, and appends `:verify_asan_link_order=0`. It does this because a preloaded library comes before the sanitizer runtime, and ASan wants to be first. The stopped-window test starts a copy with `ZORFEL_STOP_BEFORE_SEND` preloaded and builds exactly the same string inline, without the comment. The problem is not a bug in behaviour. It is duplication of a workaround whose reason lives in only one place.

I'll pull the string building into a static helper on the `ProgramTest` fixture, `AsanOptionsWithPreload`, and move the comment onto it. The environment builder then just assigns `env["ASAN_OPTIONS"]` from it, and the stopped-window test passes it in its `Start` environment list. Making it static fits, since it uses no fixture state, only the process environment.

I considered having the stopped-window test reuse the whole fake-parport environment. I rejected it because that test preloads a different library and sets different variables, so only the ASan piece is really shared.

The edge cases stay as they are. An unset `ASAN_OPTIONS` still yields a string that begins with a colon. An existing value is kept, with the flag appended after it. Other tests in the file that set `LD_PRELOAD` may build this string too; they probably do not, but a search for `verify_asan_link_order` will confirm it.

No new test is needed. The existing tests that use preloading still have to pass under an ASan build. That shows the children still get the flag and do not abort on link-order checks.